The HUD should not be drawn while the player is gone, while Escape's menu is showing, or while the level hides it, and it should draw normally otherwise. The level-load test only checks that the HUD keeps updating under a hiding flag, so whether each of these states actually suppresses drawing is not covered.

Right now the level test sets `g_gameFlags` to `GAME_LEVELFLAG`, calls `app.Update`, and then clears the flags. That only shows the HUD logic still runs while hidden. It says nothing about drawing. The visible behaviour lives in `app.RenderFrame`, and that is what I want to cover for `GAME_PLAYERGONE`, `GAME_ESCMENU` and `GAME_LEVELFLAG`, each against the zero case. I still need to look at the frame rendering code to confirm it checks all three bits before it draws the HUD, and add any check that is missing.

To see drawing without a real renderer, I swap a `cFakeFont` into `g_HUDFont` and count its recorded texts before and after each frame. A HUD with nothing on it would draw no text even when visible, which would make the test pass for the wrong reason. So I start a count-down HUD timer through `cHUDTimer::StartHUDTimer` to guarantee there is text. The assertion is that text grows exactly when the flags are zero, with the bit value streamed into the failure message. Afterwards I restore both `g_gameFlags` and the saved font so later tests are unaffected.